Saving the path list to a text file fails silently today. If the chosen place cannot be written, nothing is saved and the user is not told, so they may take an unsaved list for saved. A write failure should be reported to the user. Cancelling the dialog should stay silent.

Today PathListViewer::Lb_SaveRicheditClick asks for a file and calls WriteTextLines inside a try block. Any std::exception is swallowed and the function returns false, on the view that saving is a convenience. The header comment says the same: errors are ignored. A cancelled dialog, which returns an empty name, and a path that cannot be written both end in a quiet false, and the caller cannot tell them apart. The viewer holds no window of its own, so it cannot show a message box itself.

I'll give the viewer a ShowError callback and call it with the exception's what() in the catch. The window wires it in CreateViewerAndEditor to its ShowMessage, and the header comment needs updating. The callback is optional, so a viewer without one still only returns false. In the viewer test I'll check that cancelling raises no error, and that /nonexistent/x.txt raises exactly one error starting with "Unable to write to /nonexistent/x.txt". In the window test I'll click save with a path in a missing folder and check that exactly one message appears in the window's box.